The threads module is tangled up with the search. It includes search.h and owns the search records, their killers and history, the helpers' poll interval, and starting the helper searches on a root. That means the thread code cannot be reused or reasoned about apart from the search, and the search's state is spread across two modules. I want the threads module to be a plain pool of workers. The pool should know nothing about searching and only run a job it is given on every worker at once. The search should own its records and its helper logic. Behaviour seen from outside must stay the same.

The threads file currently holds a Pool that keeps two parallel vectors: `records`, the SearchThread pointers with index 0 belonging to the main thread, and `helpers`, one Helper per extra thread, each pointing at its record. It creates the pool lazily through `ensurePool`, which also builds the main record and clears its killers and history. `helperMain` waits on `wake` until the generation changes and then calls `helperSearch` directly. `setSearchThreads` allocates a record per new helper and sets `pollInterval = HELPER_POLL_INTERVAL`. `startHelpers` runs `prepareSearchThread` and `restrictRootMoves` for each helper. All of this is search knowledge sitting in the thread layer, which is why the file has to include search.h.

I will split it at the job boundary. The pool keeps what is really about threads: Workers, generation counting, the `wake` and `done` condition variables, the running count, and joining. Instead of calling the search, it stores a function pointer and a context under the mutex. `runOnWorkers` sets both, bumps the generation, and notifies. Each worker copies `job` and `context` while it holds the lock, then calls `job(worker->number, context)` after unlocking. Workers are numbered from 1 so the search can map worker n straight onto record n, because record 0 stays with the main thread.

The records move to the search file as a function-local static vector. It is built on first use together with the main record and is never freed. The search file's `setSearchThreads` clamps to 1..MAX_SEARCH_THREADS, asks for `setWorkers(count - 1)`, and resizes its records to whatever came back plus one. `startHelpers` prepares records 1..n and hands `runOnWorkers` a small `helperJob` that indexes the records. `stopHelpers` and `waitForHelpers` become thin wrappers over the stop signal and `waitForWorkers`. The declarations for those functions move from threads.h to search.h. threads.h loses its `SearchThread` and `MoveSet` forward declarations and its comments get rewritten.

Instead of a nullable global pointer and `ensurePool`, the pool becomes a leaked function-local static behind `pool()`. That gives thread-safe first use and keeps the existing rule that the pool is never destroyed while workers may still be waiting on it. A generic `std::function` job was an option, but a plain function pointer plus a void* context is cheap, needs no allocation under the lock, and is enough for one caller. `threadsAllowed` moves above the namespace because it no longer comes in through search.h. `createThread` still reads it and still returns false when it is 0.

Edge cases need care. `setWorkers` must call `waitForWorkers` before it joins anything, clamp a negative count to 0, and cap at MAX_SEARCH_THREADS - 1 so the total number of search threads keeps its old ceiling. When thread creation fails, the search must shrink its records to match the workers that actually exist, not the count it asked for. Otherwise `startHelpers` would prepare records that no worker ever runs. Records of threads that survive a resize must keep their contents, as the header promises. Setting the job under the same lock as the generation bump prevents a worker from seeing a new generation paired with a stale job. The search file also drops the unused `firstLegalMove` helper, but I should still check it has no caller left.

Tests should cover these points. Growing and then shrinking the thread count must keep the surviving records intact, give new records the helper poll interval, and leave `searchThreadCount` equal to `workerCount() + 1`. With `threadsAllowed` set to 0, `setSearchThreads` should return 1. A direct pool test should confirm that `runOnWorkers` calls the job once per worker, with numbers 1..n and the given context, and that `waitForWorkers` returns only after every call has finished. Repeated searches with several threads should still reach a deterministic-enough result and should not hang on stop.